The "data" and "frequ." export buttons should be offered exactly while the current measurement holds a record. Today nothing ties them to how a load or redraw ends: a run that fails to read or stops early can leave them offering stale data, or leave them off after a good run. The test-signal generator also cannot stop a run when it produces nothing. Double-clicking a file while in test-signal mode only pops the button up instead of really leaving the mode.

ReadAndShowAllData has several exits. It returns early when ReadChosenData fails, and it may return at other points later in the body. The test-signal branch calls TestSignalGenerator as a void function and always goes on to the drawing step. I could call EnableExports before each return, but that breaks as soon as someone adds another exit. I prefer a small non-copyable guard whose destructor calls EnableExports, built right after the HourglassCursor. That way every return after that point, and an exception, leaves the exports in line with whatever record the run left. The guard is destroyed before the hourglass, so the update still happens under the busy cursor. The first early return, for an empty list outside test-signal mode, comes before the guard, so the export state is not refreshed there. That still needs a look, because NumberOfSpectrumValues is reset just before it.

I want to change TestSignalGenerator to return bool, documented so that the run ends when it returns false. The test-signal window can then refuse to produce a signal without the charts being redrawn from old buffers. Whoever assigns the generator has to return a value now.

ListBox1DblClick currently lowers TestSignal with SetDown(false) and leaves a comment instead of ending the mode. I'll move that into a shared EndToolModes that every load can use. It calls TestSignalClick with the original Sender, so the dialog is closed, the component buttons are pressed again and the charts are cleared before the file is read. The transfer-function part stays a placeholder. Tests should cover several cases. The exports should follow the outcome of a successful read, a failed read and a generator returning false. A double-click during test-signal mode should close the dialog and release the button.